When a plugin runs under amxrun, the result tells us only the byte length of every show_menu text, not the text itself. A test or user therefore cannot check what a menu actually says, such as its item labels, colour codes or encoding. I want the result to carry each shown menu's full text, in order and as the server would send it, decoded from UTF-8. If the texts and the logged lengths disagree, the run should be treated as failed.

Right now runPlugin runs the runner with the compiled .amxx plus the events, in the temp directory. It stores the output as the log and collects menu lengths by matching the output against the `shown` regex. Scraping the text itself out of the log is fragile, because menu text contains newlines and arbitrary bytes. I'd rather have amxrun write each menu to a file. So I pass `--dump` with a "menus" path inside the temp dir, ahead of the .amxx. Then I read menu01.txt, menu02.txt and so on, stopping at the first file that won't open. The names are zero-padded to at least two digits, so past 99 they become menu100.txt. I decode each file with fromUtf8 and append it to a new `menus` QStringList on AmxrunResult, which needs the field and a doc comment. This source file also needs QFile. While I'm here I'll drop a stray blank line.

The padding and directory layout have to match what amxrun actually writes, and that still needs a look on the runner side. Because reading stops at the first gap, a missing file silently truncates the list. To catch that, I set failure when the count of menus differs from menuLengths. A run that shows no menus gives two empty lists and passes. Tests should pin down: text round-trips for non-ASCII content, order is preserved, more than nine menus are read in the right sequence, and a count mismatch produces the failure message.